Picture folders in the saver's picture list only pick up .jpg, .gif and .bmp files. Folders of PNG, WebP or TIFF images contribute nothing, even though users keep such pictures. There is now an ExtraFormats setting (imagesaver.ExtraFormats), and with it on, a folder entry should also bring in .png, .webp, .tif and .tiff files. The order stays fixed: the classic endings first, then the extra ones. With the setting off, folders behave exactly as they do today. Other code, such as the maker, also needs one place to ask which endings count and whether a given extension is one of the extra ones.

Right now ExpandPictureFolder loops over a hard-coded set of masks ("*.jpg", "*.gif", "*.bmp"). For each mask it appends the folder's matching files that are not already in the list. Two paths count as the same when they are equal, or when they differ only in letter case and SameFile says both lead to one file. ReadMediaSection calls this function for picture folders, and AddPictureFolder wraps it with a report that does nothing. The endings live only inside that loop, so nothing else can ask about them, and there is no way to switch in more formats.

I'll move the endings into a single table. Each entry holds the lower-case ending without its dot and a flag that marks it as extra. The loop walks the table in order, skips extra entries unless extraFormats is true, and builds the mask by putting "*." in front of the ending. A table fits better than a second mask array kept beside the first: the header can expose it as a span through PictureEndings(), so the maker and the loading code read the same source of truth. I'll also add IsExtraPictureEnding. It accepts an extension with or without a leading dot and compares case-insensitively, because callers will probably hand it whatever QFileInfo gives back.

ExpandPictureFolder takes extraFormats as a parameter rather than reading Settings itself. That way the maker can call AddPictureFolder with its own document's value. ReadMediaSection passes Settings.ExtraFormats. AddPictureFolder gains the flag too, so every existing caller has to be updated, and the header comment must describe the new order and the flag. The duplicate rules stay as they are. Both .tif and .tiff are listed, and the known/isDuplicate check still guards against the same path being added twice. Whether MatchingFiles is case-blind for the masks is worth a look, since the endings are stored in lower case.

Tests should pin down the following. With the flag off, only jpg/gif/bmp files come in, in that order. With it on, png, webp, tif and tiff follow, in that order. IsExtraPictureEnding accepts ".PNG" and "tiff" but rejects "jpg" and an empty string. The setting's assignment accepts 1/0 and true, and rejects "yes" with "takes 1 or 0".